The game's widgets (buttons, spinners, lists and the mailbox) answer the mouse by reaching for a process-wide current input system on their own. Nothing in the game's set-up shows which input they read, so they cannot be driven from a different or fake input, for instance in a test. The game should be handed its input system once, at load time, and everything it builds should read the pointer and keys from that input alone. Until an input has been given, nothing should count as hovered or clicked.

Right now `Game::loadData` takes no arguments. It builds the buttons in `createButtons`, the day and year spinners, the month list, the country, league and team lists in `fillLists`, and the mailbox through `mailbox.init()`. None of these is told where input comes from. Underneath, `GuiButton::isClicked` and `isHovered` call `hitArea.hitTest()` with no argument, and `ListView::drawThumb` fetches `InputSystem::current()`. The hidden global is what couples every widget to one process-wide input.

The plan is to have the caller pass a `const InputSystem&` to `loadData`. The game keeps a pointer to it in a new `input` member, and every `create` call and the mailbox's `init` call receive `*input`. I am choosing a stored pointer over a per-frame argument because the widgets already keep state across frames. Passing input at creation keeps the draw and update signatures unchanged. A pointer rather than a reference member lets a default-constructed widget carry null. Whatever is passed in has to outlive the game's use of it, and the header comment should say so.

The edge case is a widget used before `create`, or a game used before `loadData`. With a null pointer, `GuiButton::hit` has to report `HIT_OUTSIDE`, and `ListView::released` and the thumb grip have to return false. `createButtons` and `fillLists` run inside `loadData`, so they must come after the pointer is assigned. I assign it first thing in `loadData` so every later call sees it. Other files follow the same pattern. `GuiButton::create`, `ListView::create`, `MailList::create` and the spinner's `create` gain the parameter. `HitRect::pointerState` and `hitTest` take the input explicitly, and the free `released` helper becomes a `ListView` member. The mailbox's `init` probably has to forward the input to its list. Whoever calls `loadData` has to be updated too, and that still needs a look.

A test should build the game or a widget against a fake input and check two things. A button placed under the fake pointer with the left button released should report clicked, but only while its state is 1. A button that has not been created should never report hovered or clicked.